Running ventaro-update-cli with --help or -h, the first thing a new user tries, does not print usage and exit cleanly, and neither does --version. Both help flags should print the usage text and exit 0. --version should print the tool name and version and exit 0. Unknown options should still exit with status 2.

Today main dispatches only on subcommand names such as inspect, update and list, so a bare --help, -h or --version falls through like any unrecognised argument. The usage text already exists as zal::cli::usage_text. It can be printed to stdout with status 0 when the flag is the only argument, which is when argc is 2. The version string can come from ZAL_VERSION. I only accept these flags on their own, not mixed with a subcommand, so subcommand parsing stays as it is.

The test should run both spellings of help. For each it checks status 0 and that stdout contains "usage: ventaro-update-cli inspect". It should check that --version prints exactly "ventaro-update-cli 1.0.0" followed by a newline, which ties the check to the current version. It should also confirm that an unknown option like --frobnicate still returns 2, so the new branches do not swallow every dashed argument.